When a row is rejected and written to the bad file, the message "On record index N, Please see the Bad File: …" gives an index one higher than it should. Anyone using that number to find the rejected record lands on the wrong one. The reported index should point at the correct record in every case.

Today, in AFailingWriteIsCountedRejectedAndReported, the write error names Row 2 and progress ends at 3, yet the bad-file message says record index 4. The failing-EndWrite test expects the same index 4, and it also expects the message exactly once even though the item fails. The end-to-end tests show the same one-too-high value, including the case with a later table that rejects nothing and the case with a numbered bad-file name. The cause is probably that the counter behind the message is advanced, or started from the wrong base, before the message is built. I want to fix that in the one place the message takes its index, not patch each caller. That way every path shifts by exactly one together.

Then every expectation of this text drops by one. In this file, 4 becomes 3 in both tests. The end-to-end expectations, which sit in another file, change from 3 to 2 and from 5 to 4. The tests should pin the exact message text, including the file name. They should also keep checking that a failed item still reports its bad file only once, so the fix does not duplicate or lose the message.